When a page passes its own proxy in the request options, requests to a host listed in the environment's no-proxy list skip that proxy and go direct. The page chose that proxy explicitly, so the environment's list should not override it. Only the page's own no-proxy setting should. Requests without an explicit proxy should keep following the environment: use http_proxy unless no_proxy names the host. The HTTP plugin tests should also stop depending on whatever proxy the test machine has configured, and should not leak the strings they get from GLib.

In `TransferEngine::configure`, when the page picks a proxy, we set `CURLOPT_PROXY` and the credentials. We set `CURLOPT_NOPROXY` only when the chosen proxy carries its own `no_proxy`. Otherwise libcurl falls back to the `no_proxy`/`NO_PROXY` environment variables. So an explicit proxy for a loopback URL is bypassed whenever the environment lists 127.0.0.1 or localhost. The page asked for that proxy, so the environment has no business here. I will always set `CURLOPT_NOPROXY`: the page's list when it has one, and an empty string when it does not. An empty list means no host bypasses the proxy, and it also keeps libcurl from reading the environment.

The tests need the opposite default. Loopback traffic must never be routed through a proxy the developer's or CI machine happens to have. The program itself probably arranges that after start-up. I'll add a gtest global environment that sets both `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" before any test runs. That same setting is what makes the explicit-proxy test meaningful. Before the engine fix, it would go direct, and the second `LoopbackServer` acting as proxy would see no request.

The first new test sends to `server.url("/echo")` with `proxy` set to `{"all": proxy.origin()}`. It expects the proxy to have served exactly one request and the real server none. Using a plain `LoopbackServer` as the proxy probably works because it handles the absolute-form request line. That still needs a look if it misbehaves. The test ends with `stop_plugin()`, so the kept-alive connection to the proxy closes before that server is destroyed.

The second test pins down the environment path. The transfer thread reads the environment only when a transfer starts, so I change variables only between sends. First I set `http_proxy` to the proxy and clear both no-proxy variables, then expect one proxied request. Next I set `no_proxy` to "intranet,127.0.0.1,localhost" and expect the proxy count to stay at one while the server's reaches one. Afterwards I unset `http_proxy` and restore `NO_PROXY`. The lowercase `no_proxy` is left at a list that still covers loopback, so later tests keep the global guarantee.

Redirects go through the same `configure` for each hop. Today `follow_redirect` calls `curl_easy_reset` on the existing handle and reconfigures it. With `CURLOPT_NOPROXY` now always set, I want each hop to start from a clean handle, with no option from the previous hop possibly lingering. So I'll replace the reset with a fresh `curl_easy_init`. Connections live in the multi handle's cache and cookies in the share, so neither is lost. If creating the handle fails, the transfer finishes with an "error following a redirect" message and is erased from `active_`, matching the existing failure path for `curl_multi_add_handle`.

While in the test file, I'll fix two leaks. `RedirectLimits` builds hop URLs from `g_uri_escape_string` without freeing the result. `HttpCookieTest::SetUp` assigns `g_dir_make_tmp`'s return straight into a `std::string`. Both should hold the `gchar*`, copy it, then `g_free` it. This matters under sanitizers, and the redirect-chain test calls the escape three times.